When the merge adds a place's coordinate lines to a genealogy file, it does so even if that place already has a map under it. The place then ends up with two maps. I'd like an option to leave such places as they are.

The merge also gives no sign of blocks that look wrong. Some blocks pull in lines from a different record. Some are cut short because the coordinate file ends. Some add a second map. I'd like the merge to return how many of each it met, so a user can check the result before trusting it.

Today `Merger::lines` copies the genealogy bytes up to the end of each place line. It then calls `index_.write_block` with the line, the line break and its hash, and that call both finds the twin and writes up to five lines after it. Because finding and writing happen in one step, the merger never learns what the block holds. It cannot skip a block, and it cannot count anything. The public `merge` entry points return nothing; one picks the worker count through `workers_for`, the other takes it as an argument.

I want to split the lookup from the writing. `CoordinateIndex::twin_block` returns a `TwinBlock`. It is empty when there is no twin, and otherwise carries three flags: `breaks_record`, `cut_short` and `has_map`. The index already stores a 32-bit word per gathered block. Folding the flags into that word means reading a block's traits costs nothing beyond the lookup the merger already does. Scanning the block's text again in the merger would cost more. `write_block` then takes the found block and the place line's own line end.

The merger still has to learn whether the place already carries a map. I look at the lines after the place line through `carries_map(line_end, last, line_break)`. This stays within the bytes of the current block, on the reader's promise that a place's own lines arrive in the same part of the file. That promise is worth a check in the block reader. I only pay for the scan when it can matter: when `keep_existing_maps` is set, or when the found block would add a map. If both keeping and an own map hold, the place gets nothing. Otherwise I write the block and count it. A block counts as broken if it breaks a record, as cut short if it is cut short, and as a second map if both the place and the block have a map.

Counting has to survive several workers. Each `Merger` keeps its own `MergeReport`. In its destructor it adds that report to the run's total under a shared mutex, so the hot loop takes no lock. Since the destructor now carries that duty, I delete copying. `merge` then takes `MergeOptions` in place of the two overloads. A `workers` value of 0 means choosing automatically, so `workers_for` moves out of this file to wherever the worker code can share it. `merge` returns the report. Callers of both old overloads need updating, and the visitor now hands over a `Block` rather than three separate arguments, so the block reader changes with it. The naive reference merge needs the same option and counts to stay a usable oracle. It decides on an own map from the following lines of level 3 or deeper.

For edge cases, a twin on the coordinate file's last line yields no lines. It is not counted as cut short, in both the index and the naive merge. A place without a twin is never counted. A block whose lines break the record is still written and only reported.

Tests should compare the fast merge with the naive one on trees where some places already have maps, with `keep_existing_maps` both on and off. They should also cover twins near the end of the coordinate file, blocks that include a level 0–2 or blank line, and CR LF files. Each case should check both the output and every count. The same input run with one worker and with several must give the same report, which confirms the per-worker sums.